When a host stops the change watch, has the listing read again, and only restarts the watch after its other work (as after a file operation), a file created in that gap is never listed until something else changes. Such files should show up without another change.

Today `WatchStart` always clears `watchCoversRead_` and reopens the listing watch. `GetFolderContents` resumes a watch opened before the search (probably by `WatchBeforeRead`) and clears the flag when it finishes. So a host that calls `WatchStop`, then `RefreshList`, then `WatchStart` later gets a fresh watch. Whatever changed between the end of that read and the host's start is lost. The cause is that the decision to keep a pre-search watch lives only inside the read's tail, and the flag is consumed there.

I want `WatchStart` to own that decision. In the listing case it keeps the watch when `watchCoversRead_` is set and the watch is still open, and reopens it otherwise. The folder-only case reopens as before. `WatchStop` then has to clear the flag, because changes made while the watch is stopped are not looked at, so the next start must open a fresh watch.

That means `GetFolderContents` can no longer call `WatchStop` on entry. Doing so would wipe the flag for a running read's watch, so it has to pause only the poll timer itself. At its end it can simply call `WatchStart`, unless the control is closing.

A test should pin the host sequence: read the folder, stop the watch, refresh, create a file, then start the watch. The new file must be listed within the usual notice time.